The reader is hard to use with a screen reader and with the keyboard. The page text is announced under a name that repeats the window title. Its value arrives split by paragraph separators rather than plain lines, and its description just repeats the whole page. Choices are announced by caption alone, so nobody hears or sees which key picks which option. Each choice should show and announce its key number ("1. …") by default. Readers who find the numbers cluttered should be able to turn them off in settings, and that choice should be remembered between sessions.

The accessibility test collects the visible choices through ShownChoices, which reads each label's text(). It expects the page text to be named "Текст страницы: " followed by the window title. It expects the value to come back joined with QChar::ParagraphSeparator, and the description to equal the page text. Once a label displays its key number, text() holds "1. caption" and no longer equals the caption the story wrote. So every place that compares against the story needs a separate Caption() on the label. That includes ShownChoices here and the reading tests for caption-as-written and the truncated huge page. The label still keeps text() for what is actually drawn. I would rather split the two than strip a prefix out of text(), because stripping breaks when a caption itself starts with a digit and a dot. The sizeHint check still measures the caption, and the numbered text is only wider.

For the page text, the accessible name becomes simply "Текст страницы". The value should be the whole page joined with '\n', even while the typewriter is still writing. That is why the text box needs to hold the full page apart from the lines typed so far. It probably also needs to tell the accessibility layer about the new page once rather than letter by letter. I only require the description to be non-empty, so its wording stays free. The expected button names are "N. caption", numbered by position among the shown choices. This probably matches the keys as long as the shown choices come first. "Начать заново" stays unnumbered.

The settings round-trip test must pin down three things. Numbers are on by default, so the first label reads "1. " plus its caption. The setting reads true before it is turned off. After turning it off and reopening, the setting reads false and the label text equals its bare caption. The settings dialog gets a checkbox for this, and the chosen value has to reach ReaderSettings.